Today a change made of several statements can end up half stored: if one statement fails part-way, the earlier ones stay written, and other stations can see the partial state. I want such a change stored whole or not at all. Nesting one change inside another on the same connection should be refused. While the change lasts, other stations' writes should wait their turn.

CDbConnection holds the sqlite3 handle, a WriterQueue for taking turns with the file's other writers, and a statement cache. It has no notion of an open multi-statement change, so every statement takes its own turn and commits on its own. I plan a DbTransaction that takes the connection's writer turn once for its whole life and then runs BEGIN IMMEDIATE. The statements inside still go through the connection's usual Execute path, and that path probably has to know it is already inside the turn so it does not queue for another one. So the connection needs a small flag, InTransaction and SetInTransaction, kept next to writers_. The same flag lets DbTransaction refuse nesting on that connection. Using sqlite3_get_autocommit instead would not say who owns the writer turn.

The edge cases are these. A failure part-way must roll back when the transaction ends without Commit. Commit must report an error when the engine has already rolled back, as after a full disk. A second station must get 3261 while the change lasts. Tests should pin these down, along with nested refusal and rows invisible to others before Commit.